When the program dies on an uncaught exception, the stop box and the error entry show only the exception's own raw text. That text is often cryptic for table failures. The application should be able to give its own, clearer wording for the fatal exception, and fall back to the exception's text when it has nothing better to say.

Today fatalCurrentException takes the text and kind from describe(std::current_exception()) and hands them straight to fatal. Whatever the exception says is what the user sees in the stop box and what goes into the entry. The application has no hook to put its own words there. I want a setter beside setStopBox that stores a callback taking a const std::exception& and returning a string. In fatalCurrentException I rethrow the current exception, catch it as std::exception, and ask the callback. A non-empty answer replaces the text, and the kind stays as describe gave it. If the callback throws, or the exception is not a std::exception, I keep the original text, because the fatal path must not fail a second time.

The callback only helps if it sees the real exception type. Workspace::eachTable currently copies the first error into an optional<DbfError>, which cuts it down to the base class. It has to hold an exception_ptr and rethrow that instead. main then wires in shell::fatalText.

Tests should pin down four things: the callback's text replaces the exception text, an empty answer keeps the original, a throwing callback is ignored, and a non-std exception bypasses the callback.